The window soak test keeps its own copies of things the other window tests also need: the warning texts and button captions, how a row of pins reads as binary, hex and decimal text, and its own code for closing the modal warning boxes. These copies can drift apart quietly, so one test might check a wording or a hex format that the others no longer expect. I want the soak test to take all of these from the shared test support. Its behaviour must stay the same, including closing each box by a randomly chosen OK click, Enter or Escape.

Today the soak test defines the captions "全选" and "清空", the title "Quorvane" and the three warning texts as literals. It builds the expected binary, hex and decimal texts for a pin row in PinTexts, and pads binary digits into a pin row in PinPattern. For the refused-decimal branch it formats the binary and "0x" upper-case hex inline, with binary empty for zero. WarningCloser runs a zero-interval timer between Arm and Disarm. Inside the nested loop of a modal box it checks the box, records a problem string, and closes the box with a mouse click on OK, Return or Escape, picked with the soak's Random. Any other modal widget is closed and logged as a problem.

The shared MessageBoxWatcher used by the main window tests does almost the same job, but it only clicks OK, starts at construction with a 10 ms interval, and cannot pause. So I extend it instead of keeping two closers. It takes an interval, gets Start and Stop (Start clears seen and otherModalWidgets), and gets a CloseWith hook that returns OkButton, Enter or Escape for each box. It keeps a closing_ guard against re-entry and marks stayedOpen when the user's way leaves the box visible. The soak passes a chooser that calls Pick(random, 0, 2) over those three ways. Because the watcher starts itself, I stop it right after construction so it does not fire before the first event. Start and Stop then wrap each event in place of Arm and Disarm. The draw from Random still happens once per box that has an OK button and is not re-entered, so a given seed should go down the same path as before.

The watcher now records only facts. Judging them stays in the soak. BoxProblem reports a box that is not a Warning titled kWarningTitle with exactly one button and standard buttons equal to Ok, and it reports stayedOpen. The old test asked for one button and a non-null Ok button. Comparing standardButtons to Ok is stricter on paper but the same for a one-button box. CheckWarnings first fails on a non-zero otherModalWidgets, which replaces the old per-widget entry. Check takes the watcher. Count still takes the seen vector, now of SeenMessageBox.

The literals come from the shared operations header as UTF-8 and become QString through fromUtf8. TextsDescribe compares the fields with PinDisplays through toStdString. CheckConversion builds its pin row with PinPatternOf. The refused-decimal branch uses BinaryDigits and HexDisplayOf. One edge case needs a look: the old inline code gave an empty binary string for zero. I need to confirm BinaryDigits(0) also returns empty, or that branch would fail whenever the decimal text is 0. PinDisplays for an all-clear row must still give "0" for binary, as the comment on TextsDescribe says. The hex helpers must keep the "0x" prefix and upper-case digits.

The watcher's header is moving and gains QTest, functional and cstdint. The main window test has to include the new header name and can take its tab cycle and empty-input rows from the same tables.

For testing, the soak at its default seed should pass as before, with the same warning tallies. The main window tests should still see exactly one warning with the shared title and text when an input box is empty. It would also be worth checking that a box which does not close is marked stayedOpen and that a non-message-box modal widget is counted rather than hanging the run.